Text replacement in formulas can hang or exhaust memory when the replacement is longer than the search text and keeps rebuilding an occurrence where pieces join, for example "ab" to "bbaa" in "aab". It should always finish with a reasonably sized result, while shrinking replacements keep working as before.

ReplaceAll keeps calling replace while the text still contains the search string. It is capped only by a guard of 100000 rounds. Its comment claims every round removes at least one occurrence, but that is false. With "aab", "ab" and "bbaa", each round creates a new "ab" at a join and makes the text longer. So the guard allows 100000 rounds on a string that grows every round, which in practice never ends. The case where the replacement contains the search text already returns early, so that is not the problem.

I'll split by length. A shorter replacement shortens the text every round, so it must stop, and I leave it unbounded. Equal or longer replacements get two limits: at most text.size() + 1 rounds, and a stop once the text passes a fixed size of 1 << 16. No formula should ever get that big. A test should check that the growing case ends with a small result, and that a shrinking case like "xaaby" with "ab" to "c" still gives "xacy".